Error-report step numbers are scattered as private constants across several files. In the built-in tab, the step used when pending view edits are posted and when entries are recounted is a file-local 173. The step numbers should be taken from the shared catalogue of error steps, so each number is defined once and cannot drift or collide.

Today BuiltInTab defines kRecountStep = 173 in an anonymous namespace. It passes that value to m_report.guard in three places: when post() stores a view's edits, and when leave() recounts entries for the Segler and Gruppen tabs. The shared error-step header already has kPostEdits at 173, described as pending edits of every view posted. So the local constant duplicates it under a different name. I'll include platform/ErrorSteps.h, drop the local constant, and use platform::errorstep::kPostEdits in all three guards. That keeps the reported number exactly 173, so error reports look the same as before. I won't add a separate recount constant with the same value, because two names for one number invite accidental divergence. Instead, the catalogue entry should note that kPostEdits also covers the recount done after a post.

The same cleanup applies elsewhere. The Ergebnisse tab's 301 and 302, the batch tool's 303, the options presenter's logo and banner steps, and the import steps 801–803 all move into the catalogue. Those files need the include too. A test should check that a failing post or recount still reports step 173.